Character action states are handled as bare integers across the skill code, world manager and tests. The skill helpers keep their own numeric state constants, and the world manager keeps another. The same state ends up spelled differently in different files, and nothing stops a wrong number from being passed. Everyone should use one named set of action states, so the meaning is clear and checked by the compiler.

Today the skill helper header declares its own state numbers: kSkillCastState 8, kSkillPoseState 9, kSkillSwingState 2 and kSkillDeadState 4. RequestMotion takes a plain uint32_t state. The world manager has a private kDeadState of 4. Tests write raw 0, 1 and 7 into ActionState and compare it with a raw 3. Nothing ties these values together. A caller could pass a motion number where a state belongs and it would still compile. The skill constants also sit next to kSkillDeathMotion, so states and motions are easy to mix up.

I'll have the header include actors/CharacterAction.h and make RequestMotion take a CharacterAction. The state constants go away, but kSkillDeathMotion stays because it is a motion. The call sites map as follows: cast to Channelling, pose to SpecialMotion, swing to Attacking, dead to Dead, and 0 to Idle. In AddCharacter, kDeadState becomes CharacterAction::Dead. Motions stay uint32_t. The tests switch to the enumerators. Where a table stores an expected state as a number, the test casts ActionState to uint32_t before comparing. Because each enumerator has to keep the old number, those numeric comparisons must still pass unchanged, and that is what the tests should pin down.